When a picture's embedded thumbnail is smaller than the thumbnail box, it is shown at its own small size as a provisional thumbnail. When the fully decoded thumbnail replaces it, the tile grows and the layout jumps. The provisional image should already fill the box, keeping its aspect ratio.

In `embedded`, the thumbnail is de-barred and oriented first. It is then scaled to `PkPictureDecoder::fitted(image.size(), box)` with `Qt::IgnoreAspectRatio`. The test row for a 40×20 thumbnail in a 64 box expects 40×20, so `fitted` probably only shrinks and never enlarges. A small thumbnail therefore keeps its size and is marked `provisional`. The decoded image that arrives later fills the box, so the tile changes size. I could teach `fitted` to enlarge, but other callers probably rely on it only shrinking. That needs a look before touching it. Scaling straight to box×box with `Qt::KeepAspectRatio` does what I want here: larger images shrink and smaller ones grow.

The `provisional` check must stay on the unscaled size, before the image is scaled. After scaling, every thumbnail would look full-size. Orientation is applied before scaling, so a turned picture still fits as 32×64. Upscaling blurs the image, which is acceptable because it is replaced anyway. I add a short comment on why it is stretched. In the tests, the provisional row should now expect 64×32 and still report provisional. The final-size rows (80×40, 64×32) should keep 64×32.